Today a budget can only be filled by hand or by pasting, and there is no way to see a whole year at once or to get entries out again. Users want to import a bank statement through a preview that lets them tick rows, either from File or by dropping the file on the window, undoable as a single step. They also want a year overview (View > Year) whose figures match the month pages and that leads back to them, and CSV export from File > Export. A pasted entry should be shown where it landed, not left unseen.

MainBudget holds the budget's lists as references into budget.storage(): income, debt, expenses, savings, items and reminders. Edits go through changeEntry, and followChanged, followRemoved and followEntriesAdded keep the month pages and docks in step. Nothing reads a statement, nothing draws a year, and nothing writes the entries out. The paste routines put an entry into its list but never bring its month page forward, so a paste into another month looks like it did nothing.

For import, I want the file read and its rows matched against the budget inside a preview, and the ticked rows turned into contents for the lists. The main window then only has to take those contents. I give it two entry points. One asks for a file. The other takes a path, so a drop can use the same path through the code. This needs dragEnterEvent and dropEvent overrides. takeStatementEntries receives the additions and the file name and pushes them as one undo command, the same way changeEntry already makes one step of an edit. I am rewording changeEntry's comment so it says plainly that it pushes one step. Since takeStatementEntries can add many entries to several kinds at once, it also needs a follow-up of its own, followEntriesTaken, beside followEntriesAdded. The rows already taken in have to be remembered with the budget so that a second import of an overlapping statement can be matched. I keep that record in the storage's ledger and bind importLedger to it next to the other lists, so it is saved with them.

There is one limit. A statement spanning many months could open more months than a budget holds, so takeStatementEntries must refuse the whole import in that case rather than add part of it. Adding many entries also happens while the background workers may be reading the lists. I want a guard tied to listLock to take care of that. I need to check how the workers' list is handled today, so that an import does not race them.

The year window is expensive to lay out, so I make it at its first showing and keep a pointer to it. I do not want to rebuild it after every edit. A yearStale flag marks it out of date, and it is laid out again when it is next shown. followEntryInYear carries the entry's identity when it is gone, so that a cell pointing at a deleted entry can be dropped, and the cell comes back on undo. When a cell is activated, showAskedMonth opens that month's page with the entry picked. shownMonth and budgetSource give the window and the exports what they read from. exportEntries takes a span argument.

For pasting, showPasted brings up the month and row of the new entry and says so in the status bar. I need the kind, the date and the name to find the row, because the code is not known until the paste is done.

The tests should pin down several things. The year window's figures must equal the month pages' totals, including cents and names that repeat within a month. A delete and its undo must show up in the year window. Activating a cell must land on the right month page with the entry selected. The chart and the table must be reachable through accessibility. The year must print on one landscape page. For import, one undo must remove the whole import, and an import that would open too many months must change nothing. A benchmark should compare reading and matching a large CSV against a bare baseline.